The e-mail and HTTP-SMS alarm methods cannot store their TLS behaviour. Today it is not possible to choose whether STARTTLS is used, required or never attempted, and certificate verification happens only when a CA path is given, and that path is not kept in the database. These settings should persist per method in alarm_method, and existing installations should gain them at start without losing stored rows.

CreateSchema in the data module runs the list of upgrades and executes each statement through ExecuteDdl. The alarm_method table has no columns for the STARTTLS choice, for verification on or off, or for a CA path, so the settings struct could only carry ca_file and ca_dir in memory. I am adding smtp_starttls, tls_verify and tls_ca. I am not putting them into the versioned Upgrades list. Instead, a small table in the schema namespace pairs each column name with its ALTER statement. At the end of CreateSchema I read "desc velmoradb.alarm_method" and add only the columns that are missing. This makes the step idempotent whether the table is fresh, was upgraded earlier, or only partly has the columns. If desc throws DatabaseError I return without adding anything, because adding a column that already exists would be worse than skipping.

The defaults matter. smtp_starttls defaults to 'STARTTLS when offered', tls_verify to 0 and tls_ca to NULL, so rows stored earlier keep working. The test should drop the three columns, insert an Email row, open as the service program, and check the defaults on that row. A second OpenAtStart should then succeed and add nothing. The settings loader, the console form and the CLI --set handling also need to use the new columns.